When an open item bills part of a delivery note, it should still name that note even if the line's service was renumbered after the note was printed. Today the match relies on the printed number, so a renumbered service loses the link. The table shape the tests expect for OpSatz.DB must agree with the table after this fix.

In the kShapes table, OpSatz.DB is described as {"OpSatz.DB", 21, 2, 0}. I take the 21 to be its field count. That count stays the same, so the open-item lines already carry what I need, S_MatID included. What the fix probably adds is one more structural element on OpSatz.DB, most likely a key or index for finding lines by the master's key. So the third value goes from 2 to 3. I still need to check in the shape check what that third column counts.

I considered matching only by S_SrcNr plus another lookup. But a renumber deliberately leaves open items holding the printed number. The stable link is the key, which the line keeps. The test on papers for the recipient should pin this down. An open item whose S_SrcNr is "17", with S_MatID 70, must still name the note whose line has S_SrcNr "7" and the same S_MatID. A line whose key belongs to another service's line must not name it. The shape entry must match the real schema, or the shape test fails.